The app still opens with JUCE's stock LookAndFeel_V4 and stock fonts, and the main window paints as a flat near-black fill. The product's own visual identity, with its custom fonts and themed backdrop, should apply everywhere from startup. Otherwise the UI looks generic and unfinished.

Right now TrApplication::initialise creates a plain juce::LookAndFeel_V4 and installs it as the default just before constructing TrMainWindow. In shutdown it clears the default and resets the pointer. The member in the header is typed as LookAndFeel_V4, so nothing app-specific is ever drawn. TrMainComponent::paint just calls fillAll with 0xff0c0b0e. I'll swap in UxLookAndFeel, both in the make_unique call and in the member type, and have the main component paint through UxPanelTheme::ambientBackdrop with the gold colour. I'm doing this at the application level rather than per component so that every window and child inherits it.

Ordering matters here. The look-and-feel probably resolves typefaces in its constructor or on first draw, so UxFonts::initialize must run before the look-and-feel is constructed. UxFonts::release must run only after the default is cleared and lookAndFeel is reset, so nothing still holds a typeface reference. The early return for headless modes happens before all of this, so those modes never load fonts. Whether release tolerates being called without a prior initialize still needs a look, because shutdown runs in those modes too. A test should check the init/teardown order and that headless runs still exit cleanly.